The emulator spends much of each frame stepping the CPU through tight polling loops where a game waits for an interrupt or a register change. That time is wasted on the host. We want those idle waits to cost far less, with results identical to stepping every instruction.

Right now run_cpu just calls cpu_step until frame_done, so a game spinning on a status register pays full per-instruction cost for the whole wait. The idea is to notice a short backward jump, which probably marks the close of a polling loop. I record one pass of the loop, and once the loop is armed and the PC reaches its head, I replay it in bulk instead of stepping. The trigger test wraps pc_before minus the new pc minus one as uint16_t, so it catches only backward jumps of at most WAIT_LOOP_MAX_BYTES bytes; a jump to the same address wraps to 0xFFFF and is not caught. I also keep observing every step while a recording is open.

I keep the state in a WaitLoop on Console and leave the detection and replay logic in a separate header. That keeps the hot loop lean: it only does a cheap compare before calling out. Cheat holds and loaded states can change bytes between frames, so I drop any half-recorded pass at the start of each run_cpu. An armed loop can stay, because every replay checks the registers and the bytes read, and the replay function probably has to fall back to a normal step when they differ. Tests should show that the frame output and timing match plain stepping, including when a loop exits mid-frame.